Two history-window tests encode wrong expectations. The sweep-mode test assumes row 2 still holds the second spectrum's time, but the sweep wraps and paints over that row again. The selection test fills line times as if line 0 were the oldest, when line 0 is the newest. The tests should check what the history really holds.

In SweepModeWritesOverTheOldestLineAndWraps, the test records in `positions` where each spectrum is painted and already asserts that the sweep wraps back to 0. Yet it still expects `RowTime(2)` to be 2.0, the time of the second spectrum. Once the sweep wraps, a later spectrum is painted over row 2, so the row holds that later time. I will not hard-code another constant. Instead I search `positions` from the back for the last spectrum painted at row 2 and assert that one is present. The expected time is 1.0 plus that spectrum's index from the start, which is rend minus the reverse iterator minus one. This keeps the check right whatever count is, and it pins down that a sweep overwrites rather than keeping the first write.

In SelectionBecomesTheTimesOfItsEdgeRows, `SetHistoryLine(line, 0.1f * line)` makes times rise with the line index, which treats line 0 as the oldest. Line 0 is the newest, so I will fill it with 100.0f minus 0.1f times the line. That gives decreasing, positive times, and I will add a comment that line 0 is the newest. The selection assertions further down probably need checking against this ordering.

This work goes with the change that makes `TLineHistory` skip never-written rows in `LevelExtent` and makes `ScaleLevel` return -1 when a log scale has no span. Those are covered in their own tests.